When the seq_no counter in a group index is missing, zero, unreadable or set back (an index restored from elsewhere, or edited by hand), saving a new window group can be handed the number of a group file that already exists, and the save overwrites that group. A new save should always get a number whose name is free, so no existing group is lost.

Today LoadIndex reads seq_no from the CONTROL section. It falls back to 1 when the value does not parse or is below 1, builds resultPath_ from that number, and writes n + 1 back. Nothing checks whether a file already sits at that name, so a counter that is lost or set back points straight at an existing group's file. Instead of trusting the counter, I will step n forward while the name is taken, stopping at 99999999, the last number eight digits hold. "Taken" has to mean anything standing there: a file, a folder, or a symlink, dangling ones included. QFileInfo::exists follows links, so I also check isSymLink. Bumping the counter past the largest number on disk would miss gaps and any non-regular entries, so I probe each name directly.

The test fills numbers 1 and 2 with saves, 3 with a folder and 4 with a dangling link. It sets seq_no to empty, zero, one and garbage, and expects 00000005.ini each time, with file 1's bytes left intact. Another test that planted a folder at 00000002.ini before the dialog opened now sees that number skipped. It has to plant the folder once the dialog closes, at the ResultPath.